Today the database runs with a rollback journal. That means a long read, such as a report over a year of sales or the history screen, holds up a sale's commit, and a commit holds up a reader. We want readers and the writer to stop blocking each other. Every acknowledged commit must still survive a power cut. A plain copy of the database file, taken after the program closes or while it prepares a backup, must still be the whole database on its own. The test that covers power-cut durability should pin all of this down.

Right now `configure` sets `PRAGMA journal_mode = TRUNCATE` with `synchronous = FULL`. The existing `commitsSurviveAPowerCut` test checks exactly that. It asserts the journal mode is "truncate" and that after a commit the `-journal` file exists with size zero. It then reopens the same file read-only and reads the committed 500. That design kept the file self-contained at every moment. The cost is that readers and the writer exclude each other, so a heavy report can stall a sale.

I am switching to a write-ahead log and keeping `synchronous = FULL`. Under WAL, NORMAL only syncs at checkpoints, so the last commits could vanish after a power cut. FULL syncs the log on every commit. The catch is that the main file alone is no longer the whole database while commits sit in `-wal`. So `DatabaseHelper::close` has to checkpoint before closing. A new `databaseForCopy` checkpoints with the program's handle still open, so a backup source is complete. If a checkpoint fails, I only log it through `Console::line`. The commits stay in the log and the next open reads them. Failing the close or the copy over that would be worse than a deferred checkpoint. A destructor that closes if still open covers shutdown paths that never call `close`.

The test has to change with the mode. It should assert "wal", FULL sync, and a positive `wal_autocheckpoint`, so nobody turns automatic checkpoints off and lets the log grow without bound. After the commit, the `-wal` file should be non-empty. That shows commits really go to the log.

The core property to pin is the reader behaviour. With a write transaction open and uncommitted on the program's connection (`BEGIN IMMEDIATE` plus an UPDATE to 700), a separate read-only `Database` with busy timeout 0 must still read 500 without waiting. Next, after `DatabaseHelper::instance().close()`, the `-wal` must be absent or empty. A copy of just the main file, without `-wal` or `-shm`, must then read 700 and pass `integrity_check`. Copying to a separate file matters here. Reading the original path could silently pick up a leftover log and hide a bad checkpoint.

Last, I reopen through the helper, update to 900, and confirm the log grew. Then I call `databaseForCopy`, expect the `-wal` size to be exactly zero, and expect a fresh copy of the main file to read 900. That proves the full checkpoint works while the handle stays open. Elsewhere, tests that held an EXCLUSIVE transaction to block readers no longer block anything under WAL. Those need exclusive locking mode instead. The login's "file in use" handling should also be checked against both journal modes.